The custom screen selection can get stuck. While the left button is held and the frame follows the cursor, the loop waits for the button release to come to our window. If the system cancels the mode, another window takes the mouse capture, or the drag starts from a press whose button is already up, that release never comes. The program then hangs in the drag with every other message held back. Esc does nothing either. Any of these cases should end the selection at once, with nothing captured, the picture and clipboard unchanged, and the normal pointer back.

Today TrackSelectionRect sits in a modal loop that only peeks mouse messages and calls WaitMessage when none are left. It erases the frame, calls ReleaseCapture without checking, posts a WM_LBUTTONUP back to the window so Form_MouseUp runs, and returns the rectangle. The only way out is the left release reaching our queue. The release reaches that queue only while we hold the capture. Once a WM_CANCELMODE or another window takes the capture, the release goes elsewhere and the loop waits forever. The same happens when the drag starts from a press that no real button made. Keys are never taken out of the queue, so Esc has no effect. The keys are all delivered once the drag ends.

The function has to be able to fail, so it will return std::optional<RECT>, with nullopt meaning the drag was given up. On each turn I read the left button with GetAsyncKeyState before touching the queue. I then drain the key messages and peek one mouse message. If the button was already up at the read, any release that happened before it is in the queue by then. So if the mouse peek comes back empty and the button was up, I know no release is coming. With SM_SWAPBUTTON set, the logical left button is VK_RBUTTON for GetAsyncKeyState, so I pick the key by that metric. Peeking also runs messages sent to the thread, such as WM_CANCELMODE, and these can take the capture away. For that reason I check GetCapture against the window after the peek, not before.

I could track capture loss through WM_CAPTURECHANGED instead. But the loop deliberately dispatches nothing, and that message goes to the window procedure, not to the loop. Asking GetCapture directly keeps the design as it is. Esc is caught by looking for a WM_KEYDOWN with VK_ESCAPE among the drained keys. Draining all keys also means keys typed during the drag go nowhere else. That is a change from the old comment's "every other message waits", so I rewrite the comment to say so. WaitMessage stays where it is, only when no mouse message is present.

On the way out the frame is still erased the same way and the DC released. ReleaseCapture now runs only if we still own the capture, because otherwise it would release another window's capture. A cancelled drag returns nullopt before the WM_LBUTTONUP is posted: there is no release to hand back, and any mouse message peeked on that turn is dropped. The caller, Form_MouseDown, has to handle nullopt. Form_MouseUp will not run, so it must set the pointer back to Default itself, and it must skip CopyScreenRectToClipboard. The successful path dereferences the optional.

Edge cases: a quick click whose release is queued behind moves still works, because mouse messages are drained before the button-up check applies. Only WM_KEYDOWN counts for Esc, not system keys. The existing drag test presses Esc in the middle and expects the drag to go on, so that press has to come out. Its comment should say "keys other than Esc".

The new test should set a known picture, note the clipboard sequence number, and end a live drag in three ways. The first is pressing Esc. The second is sending WM_CANCELMODE to the window. The third is posting a WM_LBUTTONDOWN while the button is physically up. Each time it waits for the drag to end, and afterwards the picture and clipboard sequence must be unchanged. The release after the first two cases must not start anything either.